CallProtected and CallWithTraceback each decide on their own whether the runtime's traceback handler is available. CallProtected even pushes the handler, pops it, and lets CallWithTraceback push it again. The two should share one path, so the handler is looked up once and the fallbacks cannot drift apart. Both public calls must keep their current behaviour exactly.

Right now CallWithTraceback looks up the ScriptRuntime and tries PushBuiltinTraceback. If that fails, it falls back to a plain lua_call and returns 0. If it succeeds, it moves the handler below the function, calls lua_pcall, and runs DeletePendingObjects when there are pending deletes. CallProtected repeats the same runtime lookup and pushes the handler only to see whether it exists. It then pops it and calls CallWithTraceback, which pushes it a second time. Without the handler it does its own lua_pcall with no message handler, logs the error string (or a note when the error is not a string), and pops it. So the "is there a handler" check happens twice on the protected path, and the two fallbacks live in separate places.

I'll put the logic in one private function with a `protect` flag. The flag only decides what happens when no handler is available: an unprotected lua_call, or a pcall whose error is logged and popped, with the status returned. The two public methods become one-line inline wrappers in the header, and their documented contracts stay the same. I'm not merging the two fallbacks into one, because CallWithTraceback callers probably rely on errors still propagating when there is no runtime. Tests should cover both methods with and without a runtime handler. They should check that CallProtected logs the error and leaves the stack balanced in both cases, and that without a runtime CallWithTraceback still raises the error.